Every time a file is written back into an archive, the whole archive is compacted. That is a full rewrite. For a large archive this is slow and wears on the disk, even when the archive holds almost no dead space and the rewrite would gain nothing. Writing back should compact only when it is worth doing: always for a new or small archive, and for a large one only once a meaningful share of it, about an eighth, is unused. An explicit compaction should still always run. The header check therefore needs to report how much of the archive is in use.

Today `WriteBackToArchive` adds the file and then calls `update.Compact(progress)` every time, so each write-back rewrites the archive. To decide whether compaction is due, the update session needs two numbers: how many bytes the archive spans, and how many of them are really occupied. The header checker already reads and validates the hash and block tables in `CheckTables`, so that is the natural place to measure. Parsing the tables a second time in the session would only duplicate the work.

I plan to give `CheckMpqHeader` an optional `MpqSpace*` out-parameter and thread it through `Check` into `CheckTables`. A null pointer means the caller does not care. The span-based overload of `CheckMpqHeader` has no need for it and passes `nullptr` to `Check`, so existing callers keep working. The session can pass a real pointer when it opens an archive and then set its own compaction flag from the result. That flag is what the new `CompactionDue()` reports, and `WriteBackToArchive` checks it before calling `Compact`.

The measurement itself goes in a small helper, `SpaceOf`. The total is `fileSize - at`, which counts only the bytes from the archive header to the end of the file. Any user data or other game's prefix before the header is left out, since compaction cannot reclaim it. The used count starts at `HeaderSize` and adds the tables: `(hashEntries + blocks.size() / 4) * TableEntrySize`, with the block count taken as four words per entry. It then adds the stored size, `blocks[i + 1]`, of every block entry whose flags include `FileExists`. Deleted entries therefore count as free space, which is exactly what compaction reclaims. I fill the space in after every block entry has passed `FileEntryFits`, so the sizes I sum are ones already known to fit in the file. I fill it before the name lookups, because those do not affect the figures.

Two edge cases need care. First, entries may overlap, and overlapping entries are counted twice, so `Used` can exceed `Total`. I document that on the helper rather than trying to detect overlap. The session must therefore compute unused space as zero whenever used is at least total, never by a plain subtraction that could wrap. Second, `space` is written whenever the block checks pass, even if a later name check then returns a problem. The session should probably only act on the figures when the result is `Ok`. That needs a look where the session consumes them.

I considered having the session decide from the file size alone. That cannot tell a large, tightly packed archive from one full of deleted files, and the second kind is the case that matters. I also considered counting only the entries that names resolve to. But entries for unknown names still take space that compaction cannot drop, since `Compact` reports `NamesUnknown` for those. Counting by the `FileExists` flag is therefore the honest measure.

Tests should use a built archive with a user-data prefix and check that `Total` excludes that prefix. They should check that a block entry without `FileExists` adds nothing to `Used`, and that header and table sizes are included. They should cover overlapping entries, where `Used` exceeds `Total`. They should also confirm that passing a null pointer still works. At the session level, a write-back to a large archive with little dead space should skip compaction, and one where at least an eighth is unused should compact.